The names of files and folders under the launcher's data root are scattered as string literals and private constants across many source files. Examples are the sessions lock, session log folders, saves, system files and the database. I want one shared definition of that on-disk layout, so the pieces cannot drift apart.

This file takes the sessions lock by creating a regular file named by a local constant, kSessionsLock ("sessions.lock"), inside the locks folder. It gets that folder from kLocksFolder, which is currently defined in a game-lock header. If the create fails, it reopens the file only when it already exists. Other modules spell out their paths inline in the same way: "logs/sessions/" plus an id, "saves", "library.sqlite", "emulators/system", "stdout.log", and so on. The same session-logs path is built in two places, so it is easy for one of them to change alone.

I am moving all of these into one layout header and including it here. The lock code then uses a shared kSessionsLockFile instead of its private constant. The create, exists and reopen flow stays exactly as it is. I prefer named constants and small path-builder helpers over keeping per-file literals, because the composite paths need one builder. The old definitions of kLocksFolder, the download constants and partial_file_name have to be deleted from their headers so nothing is defined twice. Tests should confirm the resulting paths are byte-for-byte identical to today's, so existing data directories still resolve.